The benchmark programs can't describe themselves. Running one with no idea what it measures or what arguments it takes just starts a possibly long run. Each benchmark, including the emulation-port latency one, should answer a help request with a short description and its usage, and reject arguments it doesn't accept.

This latency benchmark's main takes no arguments at all. It creates a temp directory under /tmp, opens a pseudo-terminal pair and starts hammering the emulated radio port with "FA;" and the CI-V query. Anyone who wants to know what it measures has to read the source. The other benchmarks share the problem. Some read positional arguments like SECONDS or RUNS with atof and atoi and never say so, and they silently accept anything.

I am giving every benchmark one common argument handler, called first in main with a description, a usage string and the most positional arguments the program accepts. That beats writing a hand-rolled help check in each file. This program takes no arguments, so its usage string is empty and its limit is 0. main has to change to take argc and argv.

I also need to keep the include ahead of db/options.h and pty.h, because of the termios ECHO clash. A test should pin down that asking for help prints the description without starting the run, and that an extra argument is refused.